Passing an empty file name, as in `--setup=` for a shot or `--log=` for a match, is silently ignored today: the shot runs from the default table, or the match runs without writing a log. These should be refused with status 2, like any other unreadable or unwritable file.

Right now a setup, log or replay file name is held as a plain std::string. An empty string is read as "not given", so the run goes ahead quietly. With `--setup=` the shot plays from the default layout, and with `--log=` the match simply writes no log. The code cannot tell an option that was never passed from one passed with an empty value. I'll make these fields std::optional<std::string> in Options and MatchOptions. Presence then means the option was used, and an empty name gets as far as the open or read and fails there. I won't add a separate empty-name check to the parser, because that would mean a second message. I want the existing "cannot read setup file" and "cannot write the log" paths to report it. The replay test in parseMatchOptions and the --replay/--log conflict check become has_value tests, so `--replay=` also counts as present. The test should pin `--setup=` to "cannot read setup file ''" and `--log=` to "cannot write the log ''", both refused with status 2.